The standard deviations in the error report can be badly wrong when the errors sit far from zero, or far from the very first error seen, relative to how much they vary. Variance comes from sums of squares that nearly cancel, and the floor at zero then hides the damage. The signed-error spreads also run sums of mixed-sign terms through a summer whose error bound only covers nonnegative terms. I want the standard deviation and standard error to stay accurate whatever the data's offset and sign. The documented accuracy claims should match what the code actually guarantees.

Today each Spread keeps the first term it ever saw as `offset`. Every later term goes in as term minus that offset, into a signed AccurateSum `sum` and a squared AccurateSum `squares`. `startSpread` copies `started` and `offset` into each block's BlockSpread, and `endSpread` copies them back and folds the block sums in. At the end `spreadOf` forms `(squares - offsetMean * sum) / (n - 1)` and clamps at zero. This is the textbook shifted one-pass formula, and it is only as good as the shift. If the first term is an outlier, or the errors drift across the run, the two products are large and nearly equal, and the variance is lost to cancellation. The clamp then quietly turns a negative result into zero.

There is a second problem. `sum` holds offsets of both signs, and the signed spreads hold terms of both signs. AccurateSum's `addBlock` picks which operand to compensate with `total >= block`. That comparison is only right for the two-sum when both values are nonnegative. With mixed signs the compensation can be computed from the wrong operand, and the header's 1e-12 promise was stated only for nonnegative terms anyway.

I could just pick a better shift, such as the running mean, but one global shift chosen early cannot follow drift. Instead I keep, per Spread, a count, a running mean and a sum of squared deviations, and merge each block in with the pairwise update of means and squared deviations. Within a block, terms are offset from the block's own first term, which lies close to the other terms of at most one block. That makes the in-block `squares - sum*sum/count` cancel little, and I still clamp it at zero. The merge then adds the block's squared deviations plus `delta² · n_a · n_b / n`. Both parts are nonnegative, so `squares` only ever receives nonnegative terms and keeps the accurate sum's bound. `spreadOf` becomes a plain `sqrt(squares / (n - 1))`. The mean it reports still comes from the separate accurate sum of the terms.

For edge cases, an empty block must not divide by zero, so `endSpread` returns when `block.count` is zero. For the first block, `spread.count` is zero, so the mean becomes exactly `blockMean` and the cross term vanishes. Counts are doubles because `addToSpread` takes a `times` weight. BlockSpread now starts fresh from default members, so `startTotals` no longer seeds the four spreads, and `startSpread` goes away. Spread in the header loses `started`, `offset` and `sum` in favour of `count` and `mean`. Anything else reading those fields still needs a look.

AccurateSum's `addBlock` should compare magnitudes with `fabs`. Its header should also state the real bound: within 1e-12 of the sum of magnitudes, which means the exact sum only for nonnegative terms. While I am in the comments, the log-series note says "Estrin's order". I want it to describe the evaluation more exactly, as a tree of pairs built from s², s⁴ and s⁸ in four levels.

Tests should feed doubles straight through `takeMeasuredPairs` and `summarizeReport`, without the classic sums. They should compare mean, sd and se against a two-pass long double reference. Useful cases are errors with a huge common offset and a tiny spread, a first term far from the rest, drift across many blocks, and signed errors. The signed means should be held against exact rational sums of terms that cancel to a small fraction of their magnitudes, and that needs an exact signed sum in the test helpers.